The test port that feeds a fuzzer or test the far end's bytes piece by piece takes those pieces only through a type-erased std::function alias. The port also has a second constructor that hides the common case of fixed-size steps behind a byte span and a step count. Every piece source is wrapped at runtime, and tests cannot pass their own lambdas or small classes directly. The port should accept any callable of the right shape as it is. Fixed-step feeding should stay available as an ordinary source that callers build explicitly.

Today `Pieces` is a std::function that copies at most out.size() bytes into `out` and returns how many, with 0 meaning silence. `FixedSteps` returns such a function as a mutable lambda that captures the span, the step and a position. `StepPort` stores a `Pieces` and has a convenience constructor taking bytes and a step. Every source pays for type erasure. A test helper like OneByteBlocks has to be spelled as returning `testing::Pieces`, even though it is just a lambda.

I want to make `StepPort` a class template over the source type and drop the alias and <functional>. The port then holds the callable by value and calls it directly, and class template argument deduction lets callers write `StepPort port(FixedSteps(...), clock)` without naming a type. A lambda-returning factory has an unnamable type, so I turn `FixedSteps` into a small class with the same members and the same min-of-three arithmetic. The behaviour stays the same: it never copies more than the room left, the step, or what remains. The bytes-and-step constructor has to go, since the template parameter can't be deduced from it. I move the description of the callable's contract onto the template as a comment.

Callers change with it. The fuzzers that used the three-argument form now wrap their span in `FixedSteps`. The reply fuzzer's `ReplyPort` alias of the non-template class no longer works, so it names `testing::StepPort` directly. OneByteBlocks returns `auto`. `LengthLedPieces` probably already fits as a source but still needs a look. The existing tests should keep passing unchanged in what they assert. That pins down that byte delivery, silence at the end, and the write count stay the same.